The store can build sort keys from raw values such as text, addresses, date/times and bytes, but it cannot yet produce the key a given mail or record should sort under in a particular list column. Without that, the AddSorter field cannot be filled. The wanted outcome is a per-record, per-column key that follows the column's sort definition. Flagged records (unread, draft, with attachments, unsent) should sort first, and correspondent columns should show the other party.

Today the file offers only the building blocks: PackSortText, PackSortAddress, PackSortDateTime, PackSortByte and NewSortKey. FindSortDef already maps a record type and column to a hasher kind and a field name. What is missing is the glue that reads the current record of a TMTable, looks up the definition from its "RecType" and applies the right packer. I'll switch on TSortHasher. When there is no definition or the kind is shNone, I return the zeroed key. Text, address and date kinds read the defined field. The correspondent column uses "Sender" when "Received" is set and "Receiver" otherwise. Direction packs 1 for received mail. Priority packs the integer through PackSortByte, which keeps it modulo 256. Attachments, Unread, Draft and Unsend are inverted, giving 0 when the flag is set, so an ascending sort lists flagged records first. I'll keep a fallthrough return after the switch in case of an unexpected kind. I'm including PackedFields.h for the field access the new code needs.

I also want a SortKeyBytes helper that turns the key into the string stored in AddSorter, and both need declaring in the header. The test should fill a mail and check the key for each column. It should check that flipping "Received" changes the correspondent from the sender to the receiver, and that the inverted flags give 0 when set and 1 when clear. It should also check that columns with no definition give NewSortKey. Finally it should write AddSorter and reload to confirm the key's 24 bytes persist.